When a save fails, the status bar shows "Couldn't save file " with the system's reason glued on after a space, and it has no closing punctuation. It reads awkwardly. The reason should come after a colon and the sentence should end with a full stop. The message should match in both languages, and the tests should expect that form.

This test makes a save fail on purpose. It then checks that the status-bar message starts with "Couldn't save file " and takes everything after that prefix as the reason. The reason must not be empty, must not equal MainWindow::swapFileErrorText(4), and must not be "Unknown error". The message format is changing to "Couldn't save file: <reason>." so that the reason sits after a colon and ends a proper sentence. A separate test in another file pins the exact wording per language, including the Ukrainian translations for common errno values.

In this test I only need to follow the new shape. The prefix gains the colon before its space, and the message must also end with '.'. When I pull the reason out, I chop off that final character, so the checks on the reason still compare against the bare system text and not text with a trailing dot. The rest stays as it is, including the tab-title asterisk check.